The code in this header does not follow one consistent formatting style. Some templates put their `template <...>` line on its own line, and some don't. A few single-statement `if`s keep their body on the same line, while the rest of the project puts the body on the next line. Other files, including tests, a view controller and a benchmark, have lines that run past the column limit, and their brace placement varies. We want the whole tree to match one formatter configuration so that reformatting produces no noise and reviews show only real changes. Behaviour must not change.

The header declares `Notification`, `ObservationToken`, `detail::ObserverList`, `PropertyChange` and `ObserverHooks`. Its layout is mixed. Templates such as `Notification::value`, `ObserverList`, `notify`, `forEach`, `PropertyChange` and `ObserverHooks` carry their `template <class ...>` clause on a line of its own. Several guard statements are written on one line: the `std::exchange` check in `reset()`, the `!state || !e` early return in the cancel lambda, `if (alive) visit(e->fn)`, and the `wantsPrior` early return. Nothing about this is a bug. It is simply out of step with the formatting the rest of the project is moving to.

The target style is what the companion files show. Template heads join the declaration on one line when it fits. An `if` always puts its body on the next line. Opening braces of functions stay on the same line as the signature. Long calls and builder chains wrap at the column limit, one call per line. I am applying that style here mechanically rather than rewriting anything by hand. Hand edits would drift from what the formatter produces, and the next formatting run would undo them. I also leave out braces around the one-line bodies: the tidied code keeps them bare, only moved to their own line.

The risk in a pure layout change is changing meaning by accident, so I keep the work to whitespace and line breaks only. The `std::exchange(cancel_, nullptr)` inside the `if` initialiser must stay intact. The `std::erase` still runs under the lock. The re-check of `e->alive` right before each `visit` in `forEach` must not move. The comments above each declaration stay where they are, so they still document the right item. The same holds in the other files: the wrapped `.x()` in the benchmark, the split `ComputeStatistics`/`Unit`/`MeasureProcessCPUTime` chain and the restructured lambda in the main-thread test all need to evaluate exactly as before.

No new test is needed. The existing ones already pin the behaviour that must survive. Those include removal and addition during delivery in the notification center tests, the Prior and After phases firing on every set, the order in which main-thread work runs, and the placemark status observers. They should pass unchanged. A format check run over the tree should then report no differences.